When the Access import fails on first start, the warning puts the engine's raw error text in the middle of the Spanish message, and it may be in English. Users need the Spanish reason up front. The engine's own words are for support, so they belong at the end.

Today importOnFirstStart builds its failure warning from quoted(source.origin()), status.message() and the native path. The Status message goes between the opening sentence and the advice about "tarjetas --import-mdb". Anything the engine said, possibly in English, therefore lands in the body of a box meant for the user. The startup code that opens the card store has the same problem, and it is moving to status.summary() for the Spanish reason plus status.detailLine() appended after the last sentence. I'll do the same here so both messages read alike. I'll add a %4 after the quoted import command and feed it detailLine(). I'm assuming detailLine() carries its own leading newline and comes back empty when there is no engine text, but that needs a quick look.

A test should make a failed import and check three things. The message names the file. The Spanish reason appears. Any English engine wording shows up only on the last line.